The cross-feed stage of the progenitor2 reverb and the block path of the plain allpass cost more than they should, especially with small host blocks. Each delay line wraps at its own point, so every block is cut into short pieces wherever any of the stages wraps. Each piece pays loop set-up and falls back to per-sample work for its leftover samples. I want both paths to run through a block in long, unbroken four-sample steps whatever the delay positions. Output must stay sample-for-sample identical to per-sample processing, including across resizes.

Right now `runCrossFeed` walks its `n` samples in runs. Each run is capped at the smallest `untilWrap()` across every left and right cross-feed allpass. Each stage hands out a single `slot()` pointer that is both read and written in place. After the run, every stage is advanced by the run length. With several stages of unrelated sizes, the wrap points are scattered through the block. The loop therefore restarts often, and each restart can leave up to three samples for the scalar tail. The same thing happens in `allpass_f::processBlock`, which goes through `line.walk` one wrapped segment at a time. Small host blocks make this worse, and I want the 16-frame case added to the processor benchmark so the per-block cost is visible.

The root cause is the circular `ring` inside `allpass_f`. I could try to line up the runs more cleverly, but any layout with a physical wrap still forces a split. Instead I'll give each allpass ring storage that is kept linear, a `linearRing` with some slack. Calling `reserve(n)` makes room for `n` more samples. After that, sample `i` reads the input from `size` samples ago at `readCursor()[i]`, which is `cursor - size`, and writes its new state at `writeCursor()[i]`, which is `cursor`. Reads and writes become two separate contiguous streams, so no wrap ever cuts a block. `advance(n)` just moves the cursor on. `process` for a single sample follows the same rule: reserve one, read `cursor[-size]`, write through the cursor.

With that in place, `runCrossFeed` reserves `n` on every stage up front and takes the read and write pointers once. It then runs a single four-at-a-time loop followed by one scalar tail over the whole block, and advances every stage by `n` at the end. The `fourAtOnce` guard still requires every stage to have a size of at least 4. That guarantees a four-sample load from the read stream only touches samples written in an earlier step or an earlier block, never the step's own writes. `processBlock` keeps its own `size >= 4` test. Because `reserve` only promises room for at most `linearRing::slack` samples, `processBlock` loops in chunks of at most `slack`. `runCrossFeed` reserves the full `n` without chunking. I still need to check that its callers never pass more than `slack`, or else chunk there too.

Resizing changes meaning with this storage. The old code carried every pending sample through a callback. Now `resizeCarrying` with `silence::first` keeps the newest samples: a shrink keeps the last `min(size, n)`, and a growth puts silence in front of them. I then flush those kept samples through the allpass in place, using b − g·(g·b) for zero input, just as before. `mute()` no longer has an index to reset, so its comment loses the "index 0" part.

The edge cases are sizes 1 to 3, where the vector path is off and each read may be a value written earlier in the same block. That is correct delay behaviour as long as the scalar tail reads before it writes and the write lands `size` ahead of its read.

The test should compare `processBlock` against repeated `process` calls, expecting exact equality. It should cover sizes below, at and above four (1, 3, 4, 7) and a long delay such as 300. Block lengths should include some longer than one reserve's room, some equal to it, and very short ones. It should also include a shrink and a growth between blocks, so that keeping the newest pending samples and flushing them behaves the same on both paths.